When a run is started with too many transfers and with turns that do not fit the picture, start_run reports the too-many-transfers message. The turns-per-transfer message (1656) should take precedence, so users see the check that is expected first.

Right now start_run first rejects any *transfers above MAX_PLAYER_TRANSFERS with TEXT_TOO_MANY_TRANSFERS. Only after that does it call turns_fit_picture on the truncated a1, a2 and the transfer count, and show 1656 with MAX_PLAYER_TURNS_PER_TRANSFER and MAX_PLAYER_TURN. So when both conditions fail, the user only ever sees the transfer complaint. I want the picture-fit check to run first and the transfer limit after it. Each check still shows its message and returns 0, so a case that fails only one of them behaves as it does today. The 1653 check before them and the velocity check after them stay where they are.

Moving the check means turns_fit_picture can now be called with a transfer count above MAX_PLAYER_TRANSFERS. I still need to look at whether it copes with that, for example that it has no table indexed by transfer. A test should cover both checks failing at once and expect 1656 with a return of 0. It should also cover each failure alone and expect that failure's own message.